Two numbers that hold the same value do not compare equal when they are written differently. A float with an integral value reads back as an integer, and -0 reads back as a signed zero. Round-tripped values then compare unequal to the originals. Equality should depend on the numeric value, not on the text.

Right now NumberValue's operator== only compares the stored text. After serialization, a float such as 3.0 is written without a fraction and parses back as an integer kind. Negative zero parses as a signed zero. In both cases the text, and probably the kind, differ, so a value that went through a write and read no longer equals itself. I compare by kind-aware value instead of by text. If either side is Float, two floats compare their f fields directly, and a float against an integer compares as_double() on both. That gives 3.0 equal to 3 and -0.0 equal to 0. For integers, a negative signed value can only equal another negative signed value with the same i. Otherwise I compare unsigned magnitudes, so Signed 5 equals Unsigned 5 without casting a negative into a huge uint64.

Converting large integers to double when mixed with a float can lose precision, which I accept for now. NaN stays unequal to itself. Tests should pin down float-versus-integer equality, -0 against 0, signed against unsigned for equal positive values, a negative signed value against a large unsigned one, and a full write-then-read round trip.